The Advisories window appears wherever the window manager happens to put it. At common screen sizes it can land on top of the main window's buttons, combo boxes or input fields, and it stays put when the main window is moved or resized. Clicking it can also take keyboard focus away from the field a student is typing in. It should always sit just inside the top-right corner of the drawing area, follow the main window as it moves, resizes or changes state, never cover a control, and never take the keyboard focus.

Right now `TADWin` is a top-level `Qt::Tool` window with `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. `showAdvisories` sets the labels, calls `adjustSize()` and toggles visibility, and nothing ever decides where the window goes. `WA_ShowWithoutActivating` only covers the moment it is shown. The window can still accept focus afterwards, so I am adding `Qt::WindowDoesNotAcceptFocus` and a `NoFocus` policy as well.

For placement I want to keep it a separate tool window rather than reparent it into the drawing area, since how it is found and shown probably depends on it being its own window. So it needs to track an area on screen. A `followArea(QWidget*)` call stores the area in a `QPointer` and installs an event filter on both the area and its top-level window. The window filter matters because moving the main window does not send the area a Move event: its position relative to its parent stays the same. On Move, Resize, Show and WindowStateChange I recompute the position. I also reposition at the end of `showAdvisories`, after `adjustSize()`, because the window's size changes with the number of labels shown.

The math goes into a static `placeInArea(areaOnScreen, frameSize)` so it can be tested without any windows. The window's top sits a fixed margin below the area's top. Its left edge puts the frame's right side that same margin inside the area's right edge, but never left of the area's left edge, so a very narrow area pins it to the left instead of pushing it outside. Height is not clamped. I pass the frame size rather than the client size, because window-manager decorations also have to fit inside the area. I use `frameGeometry().size().expandedTo(size())` so the calculation never works with something smaller than the widget itself. `Program` has to call `followArea(m_main->image())`, and the header gains the filter override, the private placement helper and the pointer member.

A unit test should pin down `placeInArea` at normal sizes and at areas narrower than the frame. A layout test, run at several window sizes, should check four things across every state button: the frame sits within the sheet, it stays near the sheet's top and right edges, it does not intersect any visible control, and it still holds after the main window moves. It should also assert the no-focus flag and the show-without-activating attribute.